The menu overlay allocates heap memory every frame. Working out which page is current copies the page-switch item's text, and drawing each line builds a new string for its value column. The per-frame menu path is meant not to allocate. It should stop allocating, while the same page is chosen and every line shows exactly the same value text as today, including truncation and named key bindings.

Today `CurrentPage` finds the `MENUPAGE_SWITCH` item and passes `item->TextValue()`, a copy, to `FindChildPage`. It is asked several times a frame. `DrawMenuItems` calls `item->ValueText()` for every line, which returns a `std::string`. For choices and bindings it also goes through `DisplayText` and the binding-name lookup, which allocate more strings. In `CurrentPage` I compare `item->TextEquals(child->name)` against each of the root's children in place. Only when nothing matches do I fall back to the copying `FindChildPage` path, which probably remains there to log the miss.

For drawing, I keep `ValueText` but have it wrap a new `WriteValueText` that fills a caller buffer of `kMaxValueText + 1`. The draw loop uses a stack array. The choice and binding branch must no longer build strings. It copies the text under `g_textLock` into a local buffer, and the key-name lookup returns a `const char*` rather than a string. I still need to confirm that the inlined conditions match what `DisplayText` did before. Tests should pin down that each item type gives the same text as before: booleans, toggles, the number formats, the delay and context marks, and `[PENDING CHANGES]`. They should also check that over-long values are cut at `kMaxValueText`, and that `CurrentPage` returns the same child, including on a miss.